The program reads only the first 80 characters of each control-file line. A longer line is read cut short without any warning: a value such as 0.0012345 that ends past column 80 silently becomes 0.00. The point files are already moving to refuse such lines, and the control file needs to do the same. Every control-file line that goes on past column 80, wherever it is read, should be named by its line number as a refused fault and never read cut. Lines of exactly 80 characters, blanks past column 80, and comment lines must still be accepted.

Today the control file is read within 80 columns. Whatever stands past column 80 is probably dropped without a word, so a number that straddles the boundary is read as its first few digits. `controlFaults` already reports first-pass faults as `LineNote`s carrying a line number, a text and a `refused` flag, such as "not an integer:3O" for a mistyped iteration count. A line that is too long should go through the same channel, with the text "the line is longer than 80 characters" and `refused` set. That keeps the run from going ahead on a value that was silently cut.

The cut can happen on any line the program reads, so the check cannot be limited to the key = value lines. A separator line and an iteration line written with ';' as the separator, the value of a DEF1 constraint, the continuation lines of an EXP constraint (the weight line and the coefficient line), and the parameter flag lines under FILE1_FLAG and FILE2_FLAG can all run long. I would rather apply one rule to the raw line than teach each reader to look for it. That way every reader gets the same behaviour, and the faults come out in the file's order next to the first pass's own faults, not as a separate block.

The boundary has to be exact. A line of exactly 80 characters is read whole. One that ends at column 81 is refused. Trailing blanks past column 80 lose nothing, so a line that is 80 characters plus spaces is accepted and its value is read in full. A line that is a comment from its start, even one 92 characters long, hides nothing that is read and should pass. A value line that carries a trailing comment reaching past column 80 is named, though. The separator lines padded out before a "!" comment and the EXP coefficient line with a trailing comment are both refused in the cases I want pinned down. I keep it that way so the rule stays simple and visible to whoever writes the file.

The point-file reader is being changed at the same time so that its name-too-long result becomes a general refused-line result, and the report run stops, naming each long line in the U and X files. The control-file check fits alongside that. The message wording and the 80-character limit should stay consistent with it. The point-file and report tests need to be looked at together with this.

The test should check three accepted lines through both `controlFaults` and `parse`: one ending exactly at column 80, the same line with 12 trailing blanks, and a short one. For each it should confirm there are no faults and that `p.s.fix` equals the full value's result. Then, for each kind of long line, it should check that the named line numbers come out exactly and in order, with the right text and `refused` set. Finally, a file holding one long separator line and a bad iteration value should yield two notes, for lines 1 and 2, in file order.